A gear list opened from the Palm handheld's data cannot be saved back for syncing. Save and Save As are disabled for such a list, and nothing on the File menu sends it to the HotSync folder, so edits made for the handheld are probably lost on quit without warning. I want a "Save the file for syncing with Palm device" command on the File menu, available only for handheld lists. Quitting should also put the list back in the HotSync folder. If the file there was cut short when read, the user should be asked before it is overwritten. If the save fails, the user should decide whether to quit.

Today a handheld document is a dead end. The enablers turn off Save and Save As when document_.handheldDocument is set. writeDocument calls writeDocumentAs and reports the outcome, and nothing in it knows about the HotSync folder. writeOnExit treats a handheld document like any other: it computes a target from documentName_, checks it against cutShortFile_, and writes there. writeDocumentAs only writes data, settings and the last-file entry. So the list itself very likely never reaches the HotSync folder. The handheld command code already provides FindHotSyncFile and handheldSaveConfirmed through HandheldCommandContext, so the missing part is wiring those into the client.

I add a cmSaveForHandheld slot behind a new cmd::SaveForHandheld action. The menu builder puts it after Save As, and the action is enabled exactly when the document is a handheld one. The slot refuses while a hide view is active, with the same messages cmSave and cmSaveAs use. It then asks handheldSaveConfirmed, which checks that the list fits the device. If that passes, it goes through writeDocument so settings and the last file are still written. Inside writeDocument, a handheld document then continues to a new writeHandheldFile. That function asks FindHotSyncFile for the target, which needs a registry of the current user's keys. So ClientEnvironment gains hotSyncRegistry, the application passes a CurrentUser QtRegistrySource, and the test fixture passes its own MemoryRegistry. writeHandheldFile returns one of four results: Written, Kept (the user declined to overwrite), NotWritten (folder prompt cancelled or write failed, already reported), or Cancelled. Only Written and Kept count as success for writeDocument.

The cut-short file needs care. Right now writeDocumentAs clears cutShortFile_ whenever a successful write's target equals it. For a handheld document the list isn't written there, so clearing it would drop the warning too early. I guard that condition on !handheldDocument and do the clearing in writeHandheldFile only after the HotSync file is actually written. The path returned by FindHotSyncFile comes from the registry or a prompt, so it may be spelled differently from the path the list was read from. Plain == is not enough. A sameFile helper compares lexically_normal forms and falls back on std::filesystem::equivalent with an error_code, and it treats empty paths as different. The YesNoCancel question moves out of writeOnExit into askToReplaceCutShortFile so both paths ask in the same words.

On exit, writeOnExit hands handheld documents to writeHandheldOnExit. That writes settings through writeDocumentAs, then the list through writeHandheldFile. Written or Kept lets the window close, and Cancelled keeps it open. NotWritten leaves the edits only in memory, so I ask a Yes/No question that names the new File menu command. Yes quits and No goes back.

Save As stays disabled in the enablers, but cmSaveAs can still be invoked directly. For a handheld document it would write only settings under a new name and leave nothing the window could read back. I make it return early in that case. Save keeps its current handling, which still needs a look.

Tests should pin down several behaviours. The new action is enabled only for handheld documents. With a folder in the hotSync MemoryRegistry, the command writes the handheld file there and adds it to the recent files. A cut-short source reached through a differently spelled path still prompts. No leaves the file untouched and Cancel aborts closing. A failed or cancelled folder prompt on exit asks before quitting, and the answer decides closing. cmSaveAs does nothing for a handheld list.